When a status file cannot be replaced for a while, for example on a full disk, the engine repeats "Status not saved yet, tried again shortly" at every retry and never says when the writes finally land. On stop, flushing the status files can wait on another program's lock with no bound of its own. The exit line also counts database rows the text log already reported as given up. I want one line when an outage begins and one when it ends, a single short bound on the stop's status-file flush, and an exit line that names only what this stop failed to save.

Today the stop sequence in this header says that after checks get kStopCheckBound, "the status files are flushed", and only the database rows get a limit, kStopRowFlushBound. Nothing bounds the status files. A flush goes through the ini layer's replacement, which waits up to kIniLockTimeout for another writer's lock. The flusher thread may already be in such a wait while holding the owner's flush mutex, so a stop's flush first waits for that and then waits again itself. With two files, the monitor file and "Temp.ini", the worst case adds up. The header's promise that the engine ends within about 5 s of the signal does not account for any of this.

I am adding kStopStatusFlushBound, 2000 ms, as one deadline shared by both files instead of one per file, so the total added time is known. On the status file side, the deadline also has to cover taking the flush mutex, because the flusher's own replacement may be the thing that is stuck. I plan a deadline overload of Flush that tries the flush mutex until the deadline. It then passes the remaining time down as the lock limit of ReplaceOnce and IniFile::ReplaceOwned. The set of files returns the paths it could not save, so the exit line can name files rather than just saying "writes that failed". The comments on Stop and on the constants block need to say this, including that unsaved writes are named.

For the noisy log, StatusFile::Report currently calls the handler on every failure. I am renaming it Failed and having it report only when a failing flag is not already set. A new Saved, called after a successful replacement, reports once and clears the flag. SetErrorHandler takes a second handler for that. The engine wires it to "Held-back status writes saved" with the path. A later outage then reports again. The file-format comment gains both line texts. I also want the row bound comment to say the given-up count is reported once and the stop's line does not count those rows again. The Stop comment should then say the exit line names what "this stop did not save".

While reworking the locking paragraph I noticed the comment claims the worker's shared hold of the owner's lock during its section loop is fine because checks "only share". That is not accurate. StatusFile::Record, which writes a new Status, Alerts or Notified, takes the lock exclusively and waits for the loop to end, and so does the flusher's replacement. I am rewriting the paragraph to say that readers proceed while writers wait, that a status equal to its KnownValue and the "Temp.ini" counter raises take no lock, and that "Temp.ini" has its own owner. I am also adding the text log's process turn and the log file's lock to the lock order, with kLogLockTimeout bounding a line. I also fix the latency comment: only a status is promised within kStatusLatencyBound, and counters alone get kCounterLatencyBound.

Edge cases to check. If the deadline expires while the flusher holds the flush mutex, Flush must return false and leave the edits pending, not drop them. If one file is blocked, the other still has to be saved within the same bound. After the lock is freed, an ordinary Flush must still write the held status.

Tests should cover three things. First, twenty failed flushes interleaved with flusher retries produce exactly one failure call, then one saved call with the right path, and a second outage is reported again. Second, with the monitor file locked elsewhere, FlushWithin of 300 ms returns well within the test's 10 s wait, naming only the monitor file, with "Temp.ini" saved. This should be tried both with the flusher already stuck and without it. Third, a later Flush writes "Failed".